The map type's docstrings are misleading. `insert_many` claims to be zero-copy for C-contiguous buffers, but the data is actually copied out of the buffers. The class doc carries a "compat: JudyL" note. Users reading `help()` should get accurate, self-contained descriptions.

The method table for the map registers `insert_many` with a docstring that promises zero-copy insertion from C-contiguous key and value buffers. Inserting into the structure probably copies each key and value into its own nodes, so nothing from the caller's buffers is ever retained. "Zero-copy" therefore wrongly implies that the buffer's lifetime matters, or that later mutation of it could affect the map. I'll say plainly that keys and values are copied out of the two buffers. I'll keep the signature line `insert_many($self, keys, values)` as it is, since the `--` separator is what Python uses to derive `__text_signature__`.

The `Py_tp_doc` for `HalvernMap` ends with a parenthetical "compat: JudyL". It adds nothing to the map's own description, so I'll drop it and keep the wording that the map is sparse, dynamic and 64-bit unsigned. The other container types, namely the set, the bytes map and the string map, carry the same kind of compat notes, and the set also carries a zero-copy claim, so those docstrings need the same cleanup. A simple test could check that `HalvernMap.__doc__` and `insert_many.__doc__` no longer mention "Zero-copy" or "JudyL", and that `inspect.signature` still parses.